Test and tool sources are formatted inconsistently. Some constructors put the initializer list on its own line, some long calls wrap in a different style, and brace-init spacing varies. The code should follow one house layout throughout, so that reviews show real edits and not whitespace noise.

Right now the `TestDatabase` constructor puts its `m_dir` initializer on a separate line, even though the whole signature fits on one line. In `exec`, the `addDatabase` call wraps its arguments under the opening parenthesis. Other files drift in the same ways. Some put a short initializer list on its own line. Some break assignments after the `=` and some after the call's parenthesis. `QStringList{...}` never has a space before the brace. None of this changes behaviour, but reformatting one file by hand makes unrelated diffs elsewhere.

I'd rather apply one consistent layout everywhere than patch individual spots. Short constructors and initializers stay on one line. Overlong declarations break before the `=` with a four-space continuation. Braced lists get a space before the brace. Arguments re-wrap at the column limit. The format tool's config probably needs a look so it produces this layout reliably. There is nothing new to test. Building the tests and running them unchanged confirms that only whitespace moved.